Clearing the game's auction record builds and moves a fresh entry for every slot, which is wasted work on each deal. It should be cheaper, yet every entry must still come out exactly equal to a newly made entry, whatever it held before.

Today `Game::clearAuctionRecord` assigns `AuctionEntry{}` to each entry of `auction`. That makes a temporary for each slot, empty string included, and move-assigns it. I plan to reset the fields in place instead: seat to `NoSeat`, the ints to -1, and `callText.clear()`. This avoids the temporaries and keeps each string's buffer. A `static_assert` on `sizeof(AuctionEntry)` will flag a new field that this code would miss.

The danger is drift. If the defaults in the hand-written clear ever differ from the member initialisers in `AuctionEntry`, then a cleared entry is no longer a fresh one, and nothing would notice. I still need to check those initialisers against the values I write. The test should fill all `kAuctionEntries` entries with varied values, with strings of differing lengths so some are long, clear the record, and then compare every field of every entry to a default-constructed `AuctionEntry`. I'll use ASSERT so a mismatch stops at the first bad entry rather than flooding the output.